When a pull request completes, callers get back only the mapped ManagedObject records. The server JSON each record came from is lost. Pull-sync code needs that raw payload to read server ids and timestamps that mapping does not carry. With it, the code can decide whether a local record with newer unsynced edits should be kept rather than overwritten. Existing callers must keep working unchanged.

Right now handlePullResult filters answer.records down to the non-null entries and calls the completion with either ServerRequest::noObjectRetrieved() or a QVariant holding the object list. The raw JSON in answer.rawRecords is dropped at that point. The pull code also needs to compare a stored record's lastModified with the payload's last_modified, and to read foreign ids from the payload, so that raw JSON has to reach it. I will collect the records and their raw objects in pairs, appending rawRecords.at(i).toObject() at the same index as each non-null record so the two lists stay aligned. This assumes rawRecords is at least as long as records, which I should confirm in the answer parsing.

Changing the completion signature would ripple through every caller. Instead I check whether the std::function's target is a PulledRecordsCompletion and, if so, call its pulled method with the paired data. Plain completions still get the same content as before. A test should cover three cases: null entries are skipped without misaligning the raw list, an empty result still reports noObjectRetrieved, and a plain lambda completion sees unchanged behaviour.